The hub link has grown into one class that dials and registers, sends heartbeats, reconciles desired models and serves jobs. Because of this, model reconciliation can only be tested by building a whole tunnel. Its callbacks (the heartbeat reason, applying node settings, update directives) are installed through setters, and the only thing stopping a late install while Run is going is a comment. The load-failure warning throttle also remembers every model-and-error pair it sees, so errors whose text changes each time make it grow without limit. The callbacks should be fixed when the link is made. Reconciliation should be testable with just a fake engine, log and clock. The throttle should stay bounded and forget entries that no longer suppress anything.

Today the Tunnel takes the desired models from each heartbeat acknowledgement and reconciles them in a task of its own, with at most one working at a time. It also runs a task per job stream. Its callbacks arrive through SetReason, SetApplyConfig and SetOnUpdate, and the header can only ask that they be installed before Run starts. The tests show the cost: to exercise reconciliation they call make(), then tn.reconcileModels and tn.waitTasks on a full Tunnel, so internals the link never needs to expose get reached into. The load-failure warnings are throttled per model and error text. The first failure logs "ensure model loaded failed", a second one inside the interval logs the "(repeat)" form, and after the interval or with a new error text it warns in full again. The throttle's memory is probably a map that only gains keys, so an error carrying sizes or addresses adds a new entry every time.

I'll split the link three ways. The Tunnel keeps the connection, registration, back-off and heartbeats. A Reconciler turns desired models into loads and unloads. A JobServer runs job streams and keeps the in-flight count. The Reconciler is built from an engine, a logger, a clock, a TaskGroup and the warning interval. The TaskGroup belongs to the caller, so a test can simply wait on it rather than needing a waitTasks hook on the Tunnel.

For the callbacks, I could guard the setters with the mutex and allow replacement at any time. Nothing needs that, though: the agent installs each callback once. Making them fields of Options fixes them for the Tunnel's life and removes the ordering rule altogether. On the HubLink side the setters leave the interface, and a struct of the three callbacks is passed to newHubLink. runAgent builds that struct in a small helper. Because the onUpdate callback refers to updateTarget and an update channel, both have to exist before the link is made, so updateTarget moves up. Directives now go into the channel for a later update loop. The header comment should say the callbacks run in the heartbeat task and must stay short.

The throttle becomes its own small type with an interval and a capacity. When it is full, it first drops entries older than the interval, since they no longer suppress anything. Only when none have expired does it evict a younger entry, probably the oldest. With capacity 2, entries "old" at t0 and "young" at t0+4min, adding "new" at t0+6min must drop "old". "young" is then still suppressed at t0+6min because it is only two minutes old, and the size stays 2. A thousand distinct keys must each warn and must never push the size past the capacity.

The reconciler must keep its existing behaviour. It unloads first (C before A). It passes the full specs, including the URL and the empty-id entry. When nothing is desired it does nothing. It lets a repeated identical goal keep running. It cancels for a new goal and starts B only after A's task has ended. It does not log a cancelled load as a failure.

On tests: the reconcile tests move to a ReconcilerTest fixture that owns a FakeClock, FakeEngine, LogSink and TaskGroup, and whose run() calls reconcileModels and waits. They must assert the same call lists and log counts as before. The throttle gets a direct test on its own, with no fixture. The heartbeat and settings tests in TunnelTest pass the reason and applyConfig through Options to make() rather than calling setters. Any other caller of the removed setters still needs a look.